A star record can be filled two ways: through its four-argument constructor or through `star_set`. Both have to keep writing name, magnitude, position and spectral class the same way. I want `star_set` to be the only way, and no test should build a record through the constructor.

The catalog-format test builds its expected star, `want`, as a const record made with the four-argument constructor. It then checks that the record from each of our own, HYG and Gaia loads matches it through `same_star`. Once the constructor goes, that line no longer compiles. So I default-construct `want` and fill it with `star_set`, using the same name, absolute magnitude, position and empty spectral class. It can no longer be const, because `star_set` changes it.

I could add a small test helper that returns a filled record. But two plain lines keep the test readable, and they match how the other helpers now build records. The test that checked the constructor fills fields like `star_set` goes away with the constructor. The sky builder and list helpers also have to switch to default construction plus `star_set`. The empty spectral class is still passed exactly as before. This test should keep pinning that the three loaders yield the same three stars, in the same order.